The count of user tuning slots, six user scales and six user octaves, is written out as a bare 6 in several places: the scale-set captions, the library counts, the SysEx request check and the Scala import. These copies can drift apart. The count should be defined once so every part of the program agrees on it.

In this file, withUserCaptions builds the scale-set choices. It starts from templateCaptions and then adds one caption per user scale and one per user octave, using two loops that each run n from 1 to 6. That literal 6 also appears elsewhere, in different forms. The editor state has slot helpers built on 6. LibraryData has tuneScaleCount and tuneOctCount. The SysEx code has numUserTuningSlots, and the Scala importer has its own check of slot < 6. Because nothing ties these together, the caption list could disagree with the slot rule if one of them changes.

The shared slot rule now moves into data/TuningKind.h, with userSlotCount in the x52718_data namespace. I considered keeping a local constant in this file, but that would only add another copy of the number. So I include the header and bound both loops by x52718_data::userSlotCount. With the count still six, the captions come out the same as before: scale1 to scale6, then octave1 to octave6. A test should check that the caption count equals the template count plus twice userSlotCount, and that the user scale captions come before the user octave captions.